The generation log and the dialogs print Arabic counts as a digit followed by a singular noun, for example "1 سطر خطة (2 فترة)" or "2 فترة ناقصة". Arabic grammar makes these wrong: one should read "سطر خطة واحد", two should use the dual ("فترتان"), and three to ten should use the plural. The left-out-lessons warning also gives its cause only vaguely. Counts should read as correct Arabic everywhere the user sees them, and the warning should state plainly that every class named in the plan line was deleted.

Today the logs and the tests build counts as a number plus a fixed singular noun. The round log writes n(...) followed by " فترة ناقصة." and "+N فترة", and the left-out heading reads "N سطر خطة (M فترة) لم يدخل التوليد لأن كل فصوله حُذفت:". The fix is a shared helper header, utils/arabic_count.h. Its arabiccount::count takes a number and a noun descriptor such as missingPeriod(), period() or lesson(), and returns the agreeing phrase. I'm routing each count through it rather than patching individual strings, because the same rules repeat across the generation round, the class-delete question and the success dialog.

In this test file, the deleted-classes case now has to expect the new heading, "لم يدخل التوليد سطر خطة واحد (فترتان) — السبب: حُذف كل فصل مذكور في السطر:", and the item line "تاريخ — باسم (فترتان)". The store-line test currently pulls a number out with the regex "المنطقي: (\d+)". That breaks once the dual or the singular wording replaces the digit. So I'll take the number from run.success->finalStore, which the test first verifies is set, and then check that the last "قبل الحفظ" line starts with that count rendered through arabiccount::count(logged, missingPeriod()) followed by " (". The later checks still tie logged to engineStore and to the unplaced total from the final reports, and logged >= 2 is still required.

The check on the log line is now built from the same helper it tests, so it pins only the formatting path. The exact wording of each number form comes from the literal strings in the other tests: the singular-and-dual case here, and the plurals in the dialog tests.